When a PDF document compresses its finished pages in the background, the whole batch is compressed by a single worker thread. Meanwhile the drawing thread may finish its next pages and then wait for that one worker, so one core sits idle while another does all the deflating. Output must stay byte-for-byte the same, with pages written in their original order, but compression should finish sooner on a multi-core machine.

Right now WritePages first drains the single compressing_ future and writes its pages. Then, unless this is the final call (`all`), it hands all of drawn_ to one std::async task that deflates each page. The next call blocks on that future. Because the deflate runs on one thread, the drawing thread goes idle whenever it catches up. I'll make compressing_ a vector of futures. I'll split drawn_ at its midpoint by moving the strings into two vectors, and launch one async task per half. When I drain them, I have to walk the futures in push order and call get on each. That keeps the page order the same as drawing order, which matters because WritePage presumably assigns object numbers in sequence. After draining, I clear the vector so stale, already-consumed futures aren't get()'d twice.

I considered splitting into one task per page or per hardware thread, but two halves fits the comment's intent. While the drawing thread waits, there are now two compressing threads, not one, and I avoid spawning many threads for tiny pages. With an odd count the second half gets the extra page. With zero or one page, one half is empty, and compressing an empty vector is harmless. A test should draw several pages across multiple WritePages calls, including odd and single-page batches, and check the pages come out in order with identical output.